The project window builds a generic form view only to get its menus, but that view still makes hidden widgets for every icon and caption, even though the work area draws those itself. It should serve only the menus and make no widgets for the other controls.

Right now frmProjectView builds a FormView over the project form, reparents it to itself and hides it, and uses it only for menus. The WorkAreaView is what actually draws the icons. FormView::Refresh does not know this. Every time it runs, it calls syncStructure, refreshes each entry's adapter and syncs the tab order, so a full set of control widgets is built and kept up to date behind the hidden view, and nobody sees them. That duplicates the work area and wastes effort on each refresh. It might also interfere with focus or tab order.

I'd rather not give the project window a separate menu-only class, and I'd rather not have it strip the controls out afterwards. Instead I'll let FormView take a mode through its constructor, with the default keeping the full behaviour so other callers stay the same. In menus-only mode, Refresh skips the structure sync, the adapter refreshes and the tab order, but it still runs syncMenus and applyFocus. I still need to look for any other code that iterates entries_ and might assume they exist. A test should check that a menus-only view creates no child widgets for its controls and still shows the menus.